The demo database contains no promotions. It has no operation parameters and no links from bonus schemes to operations. Anyone who opens the operation-parameters dictionary in the editor on a freshly filled demo sees an empty list. That leaves nothing to show or try: typed parameter forms, combo boxes fed by SQL, read-only memos, scheduled runs. The demo fill should create a few realistic promotions, including internal scripts with several kinds of parameters and one library-based action. They should be stored exactly as the editor itself saves them and attached to the demo bonus schemes.

Today `Fill` seeds owners, groups, schemes, schedules and so on, then goes on to the table catalogue. The OPERATION_PARAMS and SCHEME_OPERATIONS tables stay empty. The operation-parameters dictionary is now registered as an editor dictionary under tag 10018, with a read-only right, so it opens on an empty table. I want three rows there. I also want scheme links so the bonus schemes visibly use them.

The key question is how PASCAL_SCRIPT is stored. The editor keeps an internal script's description as XML: a Package holding a Param_Info, a Body and Param elements. That XML is Windows-1251 encoded and LZ-compressed. The fuzz seeds for the operation-parameters decoder treat this compressed form as the stored variant and plain XML as a separate variant. I could insert the XML as text, but then the demo would not exercise the path real data takes. So I build each description as a QString and pass it through `Platform::EncodeWindows1251(…, true)` and then `Lz::Compress`. For that I need to include LZ.h and Windows1251.h. I still need to check what the second argument to the encoder does.

The two internal scripts (mode 1) should cover the element kinds the editor renders. The birthday promotion has a float SPINEDIT with Min and Max, and an integer COMBOBOX filled by an SQLCommand over card groups (GROUP_TYPE = 1), with Sort set. It also has a DATEEDIT, a TEXTEDIT with Max, and a read-only MEMO whose value is multi-line inner text rather than an attribute. The expiry promotion adds an integer SPINEDIT, a TIMEEDIT, a boolean COMBOBOX with literal Value children, and a LABEL. Names and defaults are Cyrillic, which is the point of the 1251 encoding. The third row is a library operation (mode 2). Its FILE_NAME points at a sample shared object, and its script is plain key=value text in UTF-8, not compressed. Internal scripts store NULL in FILE_NAME, and the library row stores NULL in CLIENT_ID.

Several cross-references have to hold. The combo's default and the library's CardGroup use `g + 4`, so that must be an existing card group of type 1. The rows use `schedule`, `schedule + 2` and `schedule + 3`, so the schedules array needs at least four entries. The `client + 3` row must exist, and `scheme + 2` must be a real scheme; all of these still need a look. I allocate keys with `d.Keys(otOperationParam, 3)`, which matches the array length, and I fail on a negative result like the other blocks do. NEXT_TIME is a fixed date for every row. Only the expiry promotion gets a LAST_TIME, so the list shows both a run and a never-run operation. The XML contains apostrophes inside Body but no bare ampersands or angle brackets, so no escaping is needed.

For SCHEME_OPERATIONS, the first scheme runs the birthday promotion at priority 1 and the library action at priority 2. The third scheme also runs the birthday promotion. I use a small tuple loop of scheme index, operation index and priority, with DELETED set to 0.

A test should check that the demo fill still succeeds and that exactly three operation rows exist. Decompressing and decoding each mode-1 script should give back the original XML, with the parameter codes and Cyrillic names intact, and the editor's parser should accept it. The library row should keep its plain text and file name. Every SCHEME_OPERATIONS row should reference existing scheme and operation ids.